Table files have several problems around companion files. Creating a table where an old .px or .mb of the same name remains lets the new table inherit stale index or blob contents, and the new companions may be spelled differently from the data file, as in "X.DB" next to "x.px". Emptying a table leaves the blob file full of old memos. A keyed table whose .px has gone missing is never given a new one. A bad schema surfaces as a bare invalid_argument. Tables should always own clean, consistently named companions, and stay sound under these conditions.

Right now `TableFile::create` works out its own path. It appends ".db" only when the name has no extension at all, checks for an existing table by case-insensitive lookup, and then derives the journal and the .px with `replace_extension`. Those companion extensions are therefore always lowercase, whatever case the data file's extension has. It writes a .px only for keyed tables and never touches the .mb. So if "Arva.PX" or "arva.mb" is lying around from a table that no longer exists, the new table either picks it up on open, because `open` resolves companions case-insensitively, or ends up with a second spelling beside it. If the old .px has the same spelling, it is only overwritten from offset 0, so its old tail stays.

I'll have `create` use the same naming helpers that `open` now uses. `withDbExtension` gives the ".db" rule, `companionName` gives the spelling that matches the data file, and `companionPath` finds whatever is on disk. I'll resolve the full data path once and use it both for the existence check and for the file I write. For .px and .mb, if the file found on disk has a different spelling from the name I want, I remove it. Then, inside the transaction, I attach both companions under the chosen name and truncate them to zero. The .px gets a primary index header only when `keyFields > 0`. Truncating inside the journalled transaction is better than deleting before it, because a crash then leaves nothing half-created. I'll also catch the `std::invalid_argument` from `makeDataHeader` and rethrow it as `DbError` with the path, so callers see one kind of error.

`empty()` truncates the data file but leaves `blobs_` alone, so old memos pile up in the .mb. I'll clear the blob store there too, when there is one. Whether `clear()` really leaves just the header block still needs a check against the blob code. The test should pin the file size and confirm that a memo inserted afterwards reads back.

A keyed table whose .px was deleted opens with a `pxHeader_` that isn't a primary index header. `rebuildPrimaryIndex` then writes garbage metadata. I'll detect that by `fileType` and start again from `makePrimaryIndexHeader(header_)`. That way the next change writes a complete index rather than failing.

The index also has to record which state of the data file it was built for. `writeHeader` will increment `header_.updateCount` on every write. After a rebuild I'll stamp `pxHeader_.updateCount` with the data file's count plus one, and `indexStamp` with `changeCount1`. I use plus one because the data header is probably written again after the index in the same change, which bumps its count. I need to confirm that order in `change()`, and that the oracle reader expects this pairing, since `compareWithOracle` diffs our dump against pxdump.

There are knock-on changes elsewhere. The test helper that opens the .px has to find it by `companionPath` instead of `replace_extension`, and the oracle comparison should ignore "# " comment lines that name the tool. The tests should cover three things. Emptying a memo table leaves a 4096-byte .mb that still accepts memos. A keyed table with its .px removed reads fine and has a .px again after one insert. Creating "Arva" with "Arva.PX" and "arva.mb" present removes both, and the memo then lands in "Arva.mb". `expectSound` should hold after each of these.